When I disconnect a bucket and then press Connect again before its engine has fully ended, the new start does not wait for the old one. The old engine may still be shutting down or its mount folder may still be getting detached, so the new engine is set up while the port and folder are still in use. I want Connect during that window to be queued. The bucket should show as connected at once. Its engine should start once the old one is fully gone, using the port and settings current at that moment. Disconnect should still cancel it.

Today connectBucket goes through the quota gate and then immediately reads the mount point and builds the engine command. Nothing checks whether an engine for the same bucket is still ending. An engine whose stop was requested still counts as running, and after it terminates there can be a stretch where its mount folder is being detached and it sits in m_endingEngines. A Connect in that window builds a second engine alongside the first. It takes the port and settings of a moment when the old engine still holds them, and it can race the detach of the very folder it wants to mount on.

I want one notion of "ending" that covers both stretches: running with StopRequested, or listed in m_endingEngines. That is isEngineEnding. In connectBucket, after the quota gate, if any record for this bucket is ending, I remember the bucket name in a set of waiting connects and return without building anything. I am deliberately not building the command now and holding on to it. The port and settings can differ by the time the old engine is gone, so the command has to be made at the moment of the real start. Re-entering connectBucket later does exactly that.

The wake-up point is engineTerminated, which has two exits. When there is no mount folder, it calls engineEnded at once. Otherwise the end is reported after the stale mount is dealt with. In both exits I call connectWaiting after engineEnded. It finds the record of the ended process and checks that its bucket is waiting. It returns if any engine of that bucket is still busy, because the next termination will try again. Otherwise it clears the wait, calls connectBucket and follows the selection. I wrap both calls in tessel::guarded, including the bare engineEnded call that is currently unguarded, so that a failure while ending the old engine cannot swallow the waiting connect.

The UI state has to agree with the wait. isBucketConnected reports a waiting bucket as connected, so the row and actions treat it as taken. A separate offersConnect says whether Connect should be offered: not while waiting, and not while an engine of the bucket is busy and not ending. Whoever enables the Connect action probably needs to switch to it, and I still need to check those call sites. disconnectBucket drops the bucket from the waiting set, which matches how it already drops a start that waits for its folder. disconnectAll and releaseMountsAtExit clear the set, so no engine springs up during shutdown.

Edge cases I care about include pressing Connect twice while waiting, where the set keeps the second press harmless. The bucket may also be renamed or removed before the old engine ends. In that case recordOf still finds the ended record and connectBucket is re-run with the old name, so I should check how connectBucket handles an unknown bucket. connectWaiting also runs before the quota gate is re-passed, and the gate is re-applied inside connectBucket, which I think is right.

A test should disconnect a bucket, connect again while the engine is stopping, and confirm that no second engine exists and the bucket reads as connected. After termination, exactly one new engine should start with the current settings. It should also check that disconnect during the wait leaves nothing running, and that the detach path with a folder triggers the deferred start only after engineEnded.